The birth chart window is missing from the list of every window that the shared checks walk through. Those checks therefore never see it. It should be included with the caption "Birth Chart" and its own help page, birth-chart.html, so it is covered like every other window.

The EveryWindow struct builds a fixed table of windows against the main window. Each entry has a caption and a help page, for example day info pointing at results.html and credits at about.html. The birth chart window is now reachable from the main window, but nothing puts it in this table, so whatever runs over the table skips it. I will construct it the way it expects: with messages, printer and files, an empty brace-initialised argument (probably initial data it can do without here), and main as the parent. Its entry gets the caption "Birth Chart" and the page birth-chart.html.

I am appending the entry at the end, not slotting it in near the other sky windows. The code after the table sets windows[2].caption from that window's own title, so that entry has to stay at index 2, and it does if I only append. I still need to check that a birth-chart.html help page really exists; otherwise the table points at a missing page. A test over this table should then show the chart window with its caption and help page. Keeping the chosen sky and house system between runs is a separate behaviour, and the app test covers that.